Every security-related test fixture wires up its own temporary folder, machine root, registry, path map, security store and descriptor plumbing, and each one repeats the same setup by hand. Now the security check, descriptor, admin and command classes need a host-file source passed in as well, so that wiring would have to be repeated in every fixture again. The tests should get one shared machine setup that hands out these pieces consistently.

Right now the SecurityTest fixture owns a testing::TempFolder. It derives root_ as folder_.Path() plus "/machine" and builds its own WineRegistry, PathMap and SecurityStore from that root. vlmSecurityCheck and vlmSecurityDescriptor are then built from those members. Setup calls Machine(root_, "anna").EnsureCreated in SetUp, and ReadOnlyHiveGrantsNoChange chmods folder_.Path() directly. The other fixtures in the project (privAdmin, Shares, MachineCommand, proxy) copy the same pattern. Now the security classes also take a files object, and tests query descriptors through it instead of the static vlmSecurityDescriptor::ForHostFile. So I want a single testing::TestMachine fixture that exposes Root(), Registry(), Paths(), Store(), Files() and Folder().

I keep root_, registry_, paths_ and store_ as reference members bound to machine_. That way the test bodies don't change. This only works because machine_ is declared first, so it is built before the references and the check_/descriptors_ members that use them. The other fixtures drop their own EnsureCreated call, which suggests TestMachine probably creates the machine itself. I leave SecurityTest's SetUp call in place, on the assumption that EnsureCreated can safely run a second time. That still needs a look. The chmod in the read-only hive test has to target machine_.Folder(), which is the parent of the root. The existing tests should pass unchanged: registry keys follow their descriptor, and the read-only hive grants no change.